The gradient filter still decides between its AVX2 and plain row loops by asking a global query on every row. Nothing in the program's own state controls that choice, so it cannot be forced one way per session or in tests. The AVX2 variant is also always compiled, which is a problem for builds where those loops should be left out. The filter should follow the row-loop setting carried in the program state and build cleanly without AVX2. Its wait cursor, undo and redraw handling should match the other filters, which are getting the same treatment.

Today `SubtractBackgroundRow` calls `UseAvx2RowLoops()` with no arguments for every row of the image and then picks `SubtractBackgroundRowAvx2` or `SubtractBackgroundRowPlain`. Both wrap the same `SubtractBackgroundRowBody`. The AVX2 wrapper carries `[[gnu::target("avx2")]]` and is always compiled. `GradientFilter` itself builds a `WaitCursor`, calls `SaveUndo`, runs the loop only when width and height are positive, adds the "Gradient Filter" history line, and then requests a repaint and a display rebuild.

The median, unsharp and kernel filters are moving to a shared shape. Each takes an explicit `avx2` flag derived from `state.processing.rowLoops`, guards its AVX2 wrappers with `QV_AVX2_ROW_LOOPS`, and wraps its work in `RunProcessingPass`. The gradient filter should match so the row-loop setting means the same thing everywhere.

I'll resolve `UseAvx2RowLoops(state.processing.rowLoops)` once, before the row loop, and pass the boolean down. That is cheaper than a query per row, and it keeps the choice fixed for the whole pass. The AVX2 wrapper and its branch sit inside `#if QV_AVX2_ROW_LOOPS`, so a build without it compiles only the plain path. The parameter is marked `[[maybe_unused]]` so that build stays warning-free. I could keep a global query and add a setter for tests, but that would leave this filter out of step with the others, and the state-driven flag is what they already use.

The setup and redraw calls move into `RunProcessingPass` with default options, since this filter has no progress dialog. I still need to check that the default options request a display rebuild, because the old code always rebuilt after the repaint and the median filter only gets one when it passes `.rebuild`. I also need to confirm that the pass saves undo before running the body. The zero-size case becomes an early return inside the body. As before, the history line is still written after the pass even when nothing was processed, and I want to keep that. `GradientCornerLevels` and `FirstProcessedRow` are unchanged.

A test should run the filter on the same image with the AVX2 setting and with plain forced, and require identical output. It should also show that undo restores the original image, that the history gains "Gradient Filter", and that an empty geometry leaves the image untouched without crashing. A build with `QV_AVX2_ROW_LOOPS` off should compile and produce the same result.